The marked cell or row, meaning the album being downloaded, should stay visible at all times. Today it gets a pale background from the model, and that tint is lost whenever the row is selected. It should stand out in amber whether or not it is selected.

Right now GridModel::data answers Qt::BackgroundRole with a fixed pale amber QColor for the marked index, and Qt::FontRole with a bold font. The delegate calls drawControl(CE_ItemViewItem), and for a selected item the style paints the highlight, which covers the model's background. So a marked row that is also selected looks like any other selected row except for the bold text. The model also has no idea about selection, so it cannot choose a colour that contrasts with the highlight.

My plan is to move the colour decision into GridCellDelegate. The model will expose a plain bool MarkedRole, return IsMarked(index) for it, stop answering BackgroundRole, and no longer need QColor. In paint, after the style draws the item background, the delegate fills option.rect with amber when the cell is not selected and a deep orange when it is. To get that, I hoist the `selected` flag above the fill. The bold font stays in the model. The header comments for SetMarked and the delegate class need updating to match. A test should check that MarkedRole is true only for the marked cell, or for every cell of the row when the column is -1, that a row of -1 marks nothing, and that BackgroundRole is now empty.